When a record fails to load from the employee or payee list because another program holds the database, the list's highlight goes back to the row of the record shown, but not reliably. The arrow keys and typing a name's first letter do not move on from that row. If another program has compacted the file, a different record may now sit under the shown record's rowid. That row then gets highlighted, and clicking it loads nothing. After a failed load by keyboard or by click, the highlighted row must always agree with the panel, and every later click or key must work.

After a failed load, `selectShownRow` clears the selection and makes current whichever top-level item's first column equals the panel's Id text, or none while the panel shows a new record. It calls `setCurrentItem(row)`, so the current cell is column 0. That column holds the rowid and is probably hidden. Keyboard navigation starting from a hidden column does not behave like navigation after a click on the name, so the arrow keys and type-ahead go nowhere sensible.

The deeper fault is that matching on rowid text alone is not enough. Suppose the list was filled before another program deleted a row and ran VACUUM, and the refill after Baker's failed Save now shows Clark under Baker's old rowid. The failed load then puts the highlight back on Clark. The panel still shows Baker, so the list claims another record is chosen. Clark's row is already selected, so clicking it changes nothing and Clark never loads. A row may only be selected again if the list fill is known to show the panel's record under that rowid.

The record already travels with the panel as a `StoredRecord`, so I will let it carry the data version of a list fill known to list it. A successful load from a row sets it to the version the list was filled at. A Save sets it to the version it wrote at, since the Save refills its list. `selectShownRow` then searches for the row only when that version equals `utlData::filledAtVersion(list)`. Otherwise it selects nothing, just as it does for a new record. I prefer this to re-querying the database inside `selectShownRow`: the file is locked at exactly that moment, and the version comparison needs no read. For the current cell I will use the first visible column, so the keys move on from the name. The lists will also be built as a keyboard-aware list widget, which probably needs a look so that a failed key-driven load reports its error only once.

Edge cases follow from this. A record chosen from a list that another program has since outdated by an unrelated write still has a matching version, because the click checked it, so its row is re-selected. A freshly typed new record has no row. After a Save that refilled the list, the saved record is listed at that refill's version, so a failed click afterwards highlights the saved record's row. The explanatory comment on `loadSelected` should also say that the refill waits until the box has been answered.

For the tests, I will lift the per-family description to namespace level as `ListFamily` and add the Save button and the noun used in messages, along with shared `rowNamed` and `clickRow` helpers. A `whileHeld` wrapper takes the writer lock around any action and expects exactly one "Form Load Error: database is locked" message. The first test will use three records and interleave failed clicks and keys with Down, Up and the letter B. It checks that the panel and selection agree each time and that keys resume from the record shown. It covers new records, and ends with a saved "Dunn" being re-selected after a failed click.

A second test pins the rowid case. It has another program write to an unrelated table, clicks Baker, and fails a click on Adams, expecting Baker to stay selected. It then deletes Adams and vacuums. It expects the "changed or removed by another program" message on Save and checks that Clark now holds rowid 2. A failed click on Baker must leave the typed City in place with nothing selected, and a click on Clark must then load Clark.